When the preview server runs for an editor, the editor has no means to ask which page of the site a given template produces. The user opens a template such as a list template or an included header, and the editor cannot jump to a preview of it. The preview should announce its address when it starts. It should then answer, one line per template file it is given, with the page that uses that template, or say plainly that no page uses it. When the editor closes its end, the preview should stop.

Today Serve prints a human greeting with the address and a note about pressing Ctrl+C, then serves until stopped. It takes no input stream at all. RunPreviewCommand is called from main with only the two output streams. An editor driving the preview has nothing machine-readable to parse and no way to ask anything. I want an editor mode. In that mode the first output line is a JSON object carrying the address. After that, each line read from an input stream names a template, and the answer is one JSON line. The answer gives the page's address, its path, its kind, a readable page name, and whether the template is only included. When nothing uses the template, the answer is found:false with a message.

Reading the input blocks and cannot be interrupted. So the answering runs on a detached thread that may outlive Serve. That thread reaches the server only through a shared link guarded by a mutex, and the link is cleared when Serve ends. When the input ends, the thread stops the server if it is still running. The page lookup shares a lock with SitePages because both touch the same database. main now passes &std::cin. When there is no stream, an empty one stands in, and the editor mode then ends immediately.

The test should pin down the exact first line: the address starts with http://127.0.0.1: and ends in a slash. It should also pin down the three answers in order. A list template maps to /a/news/. head.htm maps to the index with included:true. search.htm is not found. Blank lines and CRLF endings must be skipped or trimmed rather than answered. Nothing may follow the last answer, and the command must return 0 once the input runs out.